The simulated FTDI device-information list leaves out the channels that have no MPSSE engine: the FT4232H's C and D, and the FT2232D's B. The chip maker's library lists them. Tests pass against a friendlier world than the real one. The simulator should list those channels too. The station tests should show that wiretest still lists and opens only MPSSE channels, and refuses a location id that belongs to a non-MPSSE channel.

Today FT_CreateDeviceInfoList in the simulator walks the devices and pushes each one's index whenever its location id is non-zero. The list can only ever hold channels that are devices here, meaning MPSSE channels. The real library also reports a chip's other channels. So wiretest's filtering of them is never exercised, and the station test's located_listing comment claims MPSSE-only output without anything to filter. I'll make each info_list entry carry a device index and a channel letter. After an FT4232H's B entry the list gets C and D, and after an FT2232D's A entry it gets B. FT_GetDeviceInfoDetail then reports the entry's own channel in loc_id and marks it opened only when it is the device's own channel. A refused chip's access note still flags every entry. Adding extra Device records is the alternative, but that would make those channels openable, which is the opposite of what I want.

The device-info test now expects nine entries, including the FT2232D B serial with its letter. In the station test I'll add opens of 0x143 C and 0x152 B that must give ft_open_by_location 2, the same as an empty place. The listing comment should say the library lists those other channels but the output drops them.